In the WhatAStopLeaves test, the three checks on where the stop happened sit under if statements with no braces. They work as written, but they break the usual brace style and could misbehave if a line is later added under one of them. They should be made consistent and safe to extend.

In OnlyTheJobsBurntWholeAreDoneAndRecorded, the "moment came as meant" block compares c.moment with Moment::SignSent, Moment::SignBurnt and Moment::AfterIntermediate. Each match runs one EXPECT_EQ on BurnOf(stopped, ...) with a streamed label ("Sign", "Name tag"), and none of these if statements has braces. EXPECT_EQ is a gtest macro that expands to a single statement, and a bare if around it is the kind of form that brace-style checks and readers flag. It also invites a later edit where a second line under one of the ifs would run every time.

The fix is just to brace each of the three bodies. I keep them as separate ifs instead of turning them into a switch on c.moment, because a switch would need a default for the other moments and would change the shape more than the problem calls for. The conditions, the checks, the messages and the unconditional EXPECT_NE on jobs[0] stay exactly as they are, so the test's behaviour does not change and no new test is needed.